The dialog's local time for a user shows their clock in the system's long time format, but that format can append a time zone name, which is ours, not theirs, and so misleads. The label should keep the long format without any zone.

Today ShowRecord shifts the current time by the difference between our bias and the user's TimeZoneBias. It then renders that time through the system locale's long format. In many locales the long time pattern carries a zone token, so the label ends up printing our own zone next to someone else's clock. The test LocalTimeFollowsTheUsersBias builds its expectation the same way, QLocale::system().toString(..., QLocale::LongFormat), so it confirms the flaw instead of catching it.

I want one static formatter on TFormUserInfo, used by both the dialog and the test, that applies the long format with the zone left out. That means the test no longer repeats the formatting rules. Switching to ShortFormat would lose the seconds, and a hard-coded pattern would ignore the user's locale. So the helper probably takes the locale's long time pattern, drops the zone tokens and trims the spaces they leave behind. The header needs QTime for the new signature. The test keeps checking against a value computed before and after the dialog is built, so a second ticking over in between still passes. It should also make sure the label matches the helper's output for a time two hours ahead.